The 人事 menu has no 考核记录 entry, and the 考核记录 desktop picture does not open a list of every assessment the way the contract and transfer pictures open theirs. Both should open the assessment list showing every recorded assessment, so staff can reach all assessments from the main window.

The main window builds its 人事 menu from a table of captions and facade calls. That table has entries for 招聘项目, 面试信息, 合同记录, 调职记录, 离职记录 and 休假记录, but not for 考核记录. The menu table probably needs an entry calling FFacade.OpenTestList(). I still need to confirm that the facade and a list window for assessments exist.

The test for this is a data-driven test, eventListsListEveryEvent, in the test file. Each row gives a menu command, a desktop tile and the expected list title. The test saves one of each event kind for an employee, triggers the menu action, clicks the tile and checks the list. I add an "assessments" row with 考核记录, imgBtnRsKaoHe1 and 考核记录, and I save an RTest with a TesType of 年度 through TTestSet::Save, which needs the TestSet.h include. With the saved assessment in place, the test shows that the new entry and the tile both open a list that actually holds it, not an empty one. The tile name is my best reading of the naming pattern and needs checking against the form.